A surface description with several tab pages, including a page control nested inside a page, currently has no clear rules for which device memory gets polled. We want only the pages actually in front to be read. The outer page and the front page of any nested page control count as in front. The reads should be split to suit each device's maximum run length, and a device whose maximum run is zero should not be read at all. Switching tabs, attaching and detaching must keep the monitor's list exact. Nested page controls should fill their page, and tabs should be coloured like their page entries.

A loaded surface knows its entries and their offsets, and it hands reads to the device monitor when a device is attached. There is probably no per-page breakdown yet, so a multi-page surface would either read everything or not follow the tab the user is looking at. With tab sheets that belong to an inner page control, such as N1 and N2 under PC on Main, the set of visible memory depends on two selections at once. Nothing keeps that consistent as either selection changes.

My plan is to work out, at load time, one offset list per page, indexed by page. Each list always starts with offset 0, which the surface needs whatever page is in front. Main collects 100 to 139 from its panel, and N1, N2 and Second each collect their single panel offset. The surface also keeps track of which page each entry belongs to, with -1 for entries that sit on no page. When a device is attached, each page's offsets become contiguous runs, cut at the node's maximum run. For 255 the result is {0,1},{100,40}; for 32 it is {0,1},{100,32},{132,8}. I want to remember the last run length so that rebuilding with the same value does nothing. A length of 0 clears every page's runs, and that is how a node with MaxRun of zero ends up not polled.

I could simply register every page's runs and filter later. I would rather tie registration to the page widgets instead. When a tab changes, the surface unregisters the runs of the page being left and registers the new front page's runs. Leaving Main also has to drop the runs of the nested control's current page, and returning to Main has to add them back. That is why offset 0 legitimately appears twice while Main and N1 are both in front. Re-attaching must reset the outer control to the first page but keep the nested control's selection. It must register each run once, not stack the old registration on top. Detaching must leave the monitor's snapshot empty. Page changes made while no device is attached must register nothing.

Two presentation points come with this. A nested page control should resize with the scroll box it lives in. It keeps its left margin on both sides and its top offset, plus a small bottom margin, so a 500 by 400 box yields 480 by 335 for a control at 10,60. Tabs should be painted with the colour their page entry computes from device data. After the first byte arrives with value 1, the first tab draws in the entry's colour and the second falls back to clBtnFace. Exposing the tab drawing hook lets a test paint into a QImage and check the pixels directly.

The tests need to pin down several things. They should check the per-page offset lists, MaxOffset, the page lookup for entries and the initial zero run length, and the run splitting for 255, 32 and 0, including the no-op rebuild. They should check the exact sorted list of runs the monitor polls across a sequence of tab switches, re-attach and detach, and the MaxRun zero case.

Finally, I want one end-to-end check. It should use the fake element manager on a loopback lease, with a unit at shelf 2, slot 5 under a host node. It waits a bounded time until the site has counted at least eight 'P' commands, which shows the registered runs really turn into reads on the wire, and then confirms detaching clears the monitor. That fixture needs connection setup and teardown around the server.